The formatter tests build their BMP files with their own fixture helper, `fmtest::MakeBmp` with `BmpSpec`. The shared test BMP writer in `testing/bmpwriter.h` does the same job. Having two writers means duplicated code, and their features drift apart. Move the panel-separation test's strip bitmap onto the shared writer so there is one way to produce test BMPs.

Today `PanelSeparationTest` fills a `fmtest::BmpSpec`: 1324 by 8 pixels, 24 bits, and a pixel lambda that gives black where x < 600 and white elsewhere. It calls `MakeBmp` and then writes the bytes through a raw `std::ofstream`. That ofstream write is never checked, so a failed write would only show up later as a confusing test failure. The shared `vtest` writer takes top-down rows of 0x00RRGGBB values plus options, and it defaults to 24 bits. That default matches this bitmap, so I don't need to pass options. I build a vector of 1324*8 values with column i % 1324 < 600 black, call `vtest::WriteBmp`, and wrap the call in `ASSERT_TRUE` so a write failure stops the test right there.

The include switches from the fixture header to `testing/bmpwriter.h`. The other users of the old fixture also need porting: the user-bitmap test, the fuzz seed generator, and the bitmap reader test, which keeps a small local `BmpSpec`/`MakeBmp` of its own. Once nothing includes the old fixture, it can probably be dropped. The picture itself does not change, so the test's existing expectations should still hold.